When the service's logger captures standard error into its log file, anything reported while the service is still starting disappears into that file. A start that is refused for a critical reason gives the person or script who ran it no visible explanation. During the startup phase, critical messages should also reach the standard error the process had before capture, and should still go into the log. Warnings stay in the log only. Once startup is over, errors go to the log alone. If capture never happened, each line must appear on standard error exactly once, with no duplicates.

The logger is set up with `orb::initLogger` and a log directory. When the log file can be made, it probably redirects standard error into that file, so later messages land only in the log. When the directory cannot be created, for example when its parent is a plain file, standard error stays where it was. The logger then writes a "Could not create directory … for logs" line, and messages go straight to the terminal. The problem is the first case. A copy that refuses to start with `qCritical` leaves its reason in a file the caller may never look at. The other start-reporting work wants the refusal reason to reach whoever asked for the start.

I plan to keep a handle on the original standard error from before capture. While a startup echo window is open, the handler also writes critical messages to it. A call like `orb::endStartupEcho` closes the window once the service is serving. I am limiting the echo to criticals on purpose. Warnings at start are noise for the caller, and errors after startup belong in the log only.

The echo must only happen when capture actually took place. Otherwise the message handler already writes to the real standard error, and echoing would print each line twice. The log must still receive every message, including the echoed ones, in order.

The child scenario "startup-echo" logs a warning and a critical, ends the echo, then logs another critical. In the captured case, the test should pin down that the child's original standard error holds only "refusal at start". The log should hold all three messages in order. The capture's own note carries no message type and is filtered out. In the uncaptured case, standard error should hold the directory note followed by the three messages once each, and there should be no log at all. Both cases also check that the child exits normally.